When the user switches the AO populations window to the overlap-based contribution type, the code first checks for a cached overlap matrix, then calculates it and checks the cache again. The same logic is repeated in the AO contributions frame. It should become a single "get it or fail" call. An error should still be shown when the calculation throws, and the window should still fall back to the plain type when the matrix cannot be had.

Right now ApplyContributionType in TfrToolAOPopulationsInEachMO first tests FMoUnit->OverlapMatrix() for null. If that fails, it calls CalcOverlapMatrix() and tests OverlapMatrix() again, and a std::exception is caught and shown through Dialogs().Error. The comment already says the matrix is computed once per calculation. So CalcOverlapMatrix() itself probably returns true when the matrix is already present, and then the cache check and the second null check are redundant. I still need to confirm in the TMoUnit code that CalcOverlapMatrix returns true for an existing matrix and never returns true with a null matrix. Otherwise, dropping the checks changes behaviour.

My plan is to start with have as false, set it to the result of CalcOverlapMatrix() inside the try, and report the exception in the catch. ContributionType is then 1 or 0, and the fallback handling after it stays the same. TfrAOContributions::rgContributionTypeClick carries the same pattern and gets the same shape. Tests should cover three cases: choosing overlap twice reuses the matrix, a calculation that throws shows one error and resets to type 0, and a false return resets without a dialog.